Typing a mark key on the score sheet does not follow the order the balls are bowled. The typed mark behaves like a double-clicked button, and two cells are outlined as targets: the next open first ball and the next open second ball. Typed balls should fill the game's throws in order, as they are bowled. A mark that cannot stand in that cell should be refused with nothing changed. Only that one cell should be outlined, so the keyboard is predictable for fast entry.

Right now keyPressEvent sends a KeyAction::Mark to enterMark, which is the same path as a double-click on the mark's button. That path places the mark by its class, so the target depends on what kind of mark it is, not on which throw comes next. showEntryTargets matches this by outlining both nextOpenFirstBall and nextOpenSecondBall. That is the real cause: keyboard entry has no notion of "the next throw." I'll add typeMark beside enterMark rather than change enterMark. The double-click behaviour is still right for the mouse, and the header comment should stop saying keys go through it.

typeMark mirrors enterMark. It takes editStart, records draggedMark_, calls the SheetEntry::type method that is also being added, applies the returned effect, resets the mark buttons, and ends in finishEdit with the "入力" step. type returns the aimed cell even on refusal, so finishEdit can still flash that cell. type sends a ball to NextOpenCell and a hit position to the next open hit cell. It rolls the game, row and pending changes back when the mark doesn't stand, and a mark of no class yields nullopt. The outline becomes a single cell from nextTypedBall, plus the hit cell. The class comment needs the same wording. Tests should pin down three things: a typed first-ball mark lands in an open second-ball cell when that comes first, a refused mark leaves the game unchanged, and a double-click still behaves as before.